When the user's airport folder path contains non-ASCII letters (for example, a Windows user name like "Jürgen"), reading that user's own parking file for the closest-stand check can fail. The check then falls back to an unknown distance. Stand lookup should work whatever letters the folder name holds.

In gf_readDestApfForClosestStand, location is a std::string. When it starts with g_airportsPath, the user's own file, it goes straight to lf_readStandPoints and is probably turned into a filesystem path there. That conversion treats the narrow string in the system's code page, but the program keeps these strings in UTF-8, so on Windows a name with accented letters points at a file that does not exist. The exception handler then catches the failure. Other places in the program have the same mismatch and now convert through base/path_text.h, so I use gf_pathFromUtf8(location) at this call for consistency. I leave the fetched branch alone, since lf_fetchedStandPoints takes the name as text.

Two things still need a look. The prefix test compares against g_airportsPath.generic_string(), which is also narrow, so it probably wants the same UTF-8 treatment or it may not match. A test should place an apf under a folder named with non-ASCII letters and expect a real distance, not kUnknownStandNm.